The accent buttons, meaning the main action of a group such as the report's send button, can be hard to read. Their fill is meant to take the selection colour, but the style draws it with a gradient that lightens it, so white text on it loses contrast. These buttons should show their label in an ink that reads clearly against the colour that is actually drawn.

Today `proeminent` copies the palette's Highlight into Button, and HighlightedText into ButtonText, for the Active and Inactive groups. The style does not paint that colour flat. It runs a gradient over the button that lightens the fill, while the text stays in HighlightedText, usually white, so the contrast drops. Tuning the palette further can't fix this, because the style decides how it renders the Button colour. I'll use a style sheet instead. It sets a flat background in the Active Highlight colour and a text colour chosen by `textColorOn(fond)` from the colours header, so the ink follows the fill rather than assuming white. I'll also give it a rounded border and padding.

A style sheet drops the style's own disabled and focus look, so I have to spell those out. Disabled becomes a translucent grey with dim text. Focus gets a 2px border in the palette's window-text colour, with the padding cut by 2px on each side so the button keeps its size. The test should grab the visible, enabled, labelled buttons of the report screen, including "Envoyer rapport au client". It should measure the contrast between the drawn fill and the text and require at least 4.5.